The sources now live in subfolders such as base, core, printing, vbscript, objdb and dialogs. The receipt print-job test still includes its project headers by bare file name, so it depends on a flat include path. It should name each header by its folder, matching the rest of the code.

This test file includes PrintProgress.h, PrinterTarget.h, RecordingTarget.h, ScriptRunners.h, Configuration.h, DefaultScripts.h, ScriptError.h and frmMessage.h by bare name. That only resolves while every source directory is on the include path. The other test and source files in this change move to folder-qualified includes, so this file should follow the same mapping: base/PrintProgress.h, printing/ for the targets and runners, core/ for Configuration and DefaultScripts, vbscript/ScriptError.h and dialogs/frmMessage.h.

PrintShop.h and TestEnvironment.h stay bare, because the neighbouring tests include them that way too. They are probably test-local helpers. I won't touch the QFile or QRegularExpression includes or any test logic, since this is purely about include paths. The sibling files show the folder for each header, so I won't guess any paths. There is no behaviour to test. What matters is that the test target still builds. The build's include directories probably still need a look so that the project root resolves these prefixed paths for the test target.